The spoken payment announcement finds its sound clips only next to the program file: the speaker takes a single program folder string and, when that is empty, falls back to the application directory. The print templates and the pinyin table are handled the same way. Program resources may not sit beside the executable, for example when they are installed in a separate data location. The speaking code should look up its sounds/female and sounds/male clips the same way the rest of the program now finds its own files.

Today clipFile takes a QString programFolder. It builds "sounds/female/<name>.wav" or "sounds/male/<name>.wav", where a leading "m" on the clip means the male voice. When the folder is empty it uses QCoreApplication::applicationDirPath() plus a slash, then joins the two with QDir. TYyBJ's constructor, announcePayment and the Speaker's queued Job all carry that same string, so the lookup rule is tied to the executable's directory. The notice templates and get_namepy work the same way, so I am moving them all to one ProgramFolders value from common/folders.h. The other choice would be to resolve a folder string once at each call site, but then every caller would repeat the fallback logic.

In clipFile, when folders.data is empty I use resourceFolder() + rel, so a default-constructed ProgramFolders still means "the running program's". Otherwise I use folders.resourceFile(rel). The file must still exist, or the result is empty. The name parsing and the "m" prefix rule do not change. The Speaker's enqueue, the Job's folder field and the worker's local must all switch to ProgramFolders, and the header now includes common/folders.h. Every caller of announcePayment and of the TYyBJ(QString) constructor has to pass folders now, and those call sites still need a look.

A test should pin down three things. First, a clip present under a given ProgramFolders' resources resolves to that file. Second, a missing clip gives an empty string. Third, an empty clip name gives an empty string. With empty folders, the lookup should probably go through resourceFolder() and not the application directory.